When the ini reader meets a line longer than 255 characters, it quietly drops the rest, so callers get a cut-off value without knowing it. Callers should be able to ask, after reading a value, whether it lost anything beyond trailing blanks.

ReadLine copies at most MaxLineLength characters of a line into line and discards every further byte until the terminator. That is deliberate: it stops the tail of a long value from being read as a key=value line of its own. But nothing records the loss, so GetString hands back a shortened value as if it were whole. Raising the limit would only move the problem, and keeping the tail would bring back the false-key risk. So I set a lineCut flag in ReadLine when a dropped byte is anything other than Blank. Blanks past the limit are ignored because trailing blanks would be trimmed anyway. ReadLine clears the flag at the start of each line.

GetString copies lineCut into resultCut only when the key is found, and clears it first so a missing key reports false. The header exposes this as LastValueWasCut. Whether GetInt and the other getters should pass the flag on still needs a look. Tests should pin down several cases. A line exactly at the limit is not flagged. Extra blanks past the limit are not flagged. Any non-blank past the limit is flagged. A later short value or a missing key resets the flag.